When stored maintenance deletes bin entries, or would delete them on a dry run, the printed line gives the file's name in its stored Windows form. Linux users and admins should see the Linux name the file had, consistent with other tools that list bin entries.

Today qivStoredMaintenanceHost::Deleting builds its message as "would delete: " or "deleted: ", then where, then the raw name, then why (age, or disk space with the byte count on disk). The name is the Windows-side name the volume stores. Characters that Linux allows but Windows does not therefore show in their translated form, and that form does not match what the user knows the file as. The bin listing appears to keep a linuxName next to name, described as the Linux name it was, with a pointer to platform/files/names.h. So the conversion already lives there, and I can reuse it rather than write a second mapping.

I include names.h and wrap name in vlt::WindowsNameToLinux. Print takes UTF-16, so I convert the result back with vlt::Utf8ToUtf16. The where part and the reason text stay as they are. A test should pass a name holding a mapped character and check that the Linux form appears in both the dry-run and the real message. It should also check that a plain name comes through unchanged.